Two test suites for the device-discovery announcement listener each keep their own private copy of the helper that builds a well-formed KS-200 announcement for "Player N" at 127.0.0.N. The copies differ only in the name of their parameter. When the announcement format changes, both must be edited by hand, and they can drift apart without anyone noticing. I want a single shared way to produce this standard announcement, available to every test that drives the fake announcer. The tests should behave exactly as they do today.

The announcements test file and the receiver-limits test file each define a file-local Description function. It concatenates a deviceInfo document containing model KS-200, name "Player N", ip 127.0.0.N and udn uuid:N. In one file the parameter is called host and in the other it is called player, but the output is byte-for-byte the same. Both suites already depend on CFakeAnnouncer to connect and send. The cleanest home for the builder is therefore a static member on that class, CFakeAnnouncer::Description(int host). I'll add a one-line comment saying what it produces. A static member fits because the text depends only on the host number, not on the announcer's own m_strAddress. Building from the instance address instead would be a poor fit. onlyNewPlayersChangeTheList goes through an Announce(host, bytes) helper rather than holding an announcer object, and it needs to send altered descriptions for one host.

In the shared version I compute QByteArray::number(host) once and reuse it. The string literals stay exactly as they are, so the resulting bytes do not change. That matters because callers rely on them. One test replaces "Player 31" with "Renamed". Another blanks "127.0.0.33" to produce an entry with no usable address. Another cuts the last three bytes to leave the terminator incomplete. The ceiling test builds its expected device list from the same "Player %1" and "uuid:%1" shape. PaddedDescription and kDescription stay local, because they serve a different purpose.

The remaining work is to delete both local copies and point every call site at the class member. No new test is needed. The existing assertions on device names, addresses and counts already pin the format, so if they still pass, the behaviour has been preserved. Other tests may also build similar strings by hand, and those are probably worth a look.